When a record is appended to an archive that has a companion archive, the companion can already hold a record at that new position. This happens after an older backup of the main archive is restored over a newer companion. The stale companion record then attaches to the new record, so the new member inherits another person's extra data. Appending should start the new record with an empty companion record at its position. That step and the main write should happen together or not at all.

Today RecordBrowser::save opens one ArchiveFile on m_path() for writing. It lets the optional settle callback look at the file. Then it either seeks and writes at the existing position or appends and takes the returned position. It knows nothing of a companion. So when the main archive is shorter than its companion, an append lands on a position where the companion still holds a record, and nothing clears it. I also want the emptying and the main write to land as one change. If I cleared the companion in a separate step and the main write then failed, the companion would be blanked for a record that never appeared.

I'll let the browser take a companion record size, defaulting to 0 meaning none, and keep it in m_companionRecordSize. In save I'll build an ArchiveUnit over the main archive and, when there is a companion, over CompanionArchive::pathFor(path) as well. settle now gets unit.file(0). Withholding returns without committing, so the explicit close goes away. For an append I compute the position as count() + 1 of the main archive. Only if the companion's count reaches that position do I put an all-zero companion record there, of m_companionRecordSize bytes. Then I put the main record and commit. A companion that is shorter needs nothing, because reading past its end already gives an empty record. Saving over an existing position leaves the companion alone.

The callers that have a companion must pass its size. The register screen probably needs a look for this. The header comment should say what the size means.

Tests should cover several cases: an append after the companion is made longer than the main archive empties exactly that position; an append with a shorter companion doesn't touch it; an overwrite doesn't touch it; a failing write leaves both files unchanged.